The stocktake domain code (settings accessors such as setINVAFILTER, setINVCFILTER and programFolder, plus stocktake names such as kStocktakingArea) now sits under korvan::domain, in line with its domain/ include paths. The shared stocktake test fixture and helpers have moved with it. The backup and deletion tests, which live in korvan::stocktake::testing, still use the old short names and no longer compile. They need to build again against the new namespaces without any change to what they check. Otherwise the zeroing, backup and deletion behaviour goes untested.

These tests sit in korvan::stocktake::testing and write settings::setINVAFILTER, settings::setINVCFILTER and settings::programFolder without qualification. They write kStocktakingArea bare. They also lean on the fixture and helpers: StocktakeTest, writeStocktaking, readRows, Row and cp. All of this worked through ordinary lookup from the enclosing korvan::stocktake and korvan namespaces. Now that settings and the stocktake constants live under korvan::domain, that lookup finds nothing. The fixture and its helpers probably now sit in korvan::domain::stocktake::testing, so the test classes cannot see their base class either.

One option is to move this test file into korvan::domain::stocktake::testing as well. That would make every short name resolve again. But these tests exercise the application side, through app.INVNULL, app.INVDEL and app.OPEN. Keeping them in their own namespace keeps the line clear between the app layer and the domain layer. Another option is a namespace alias or a using-directive for domain::settings. That would hide where each call goes.

So I qualify domain names at each use: domain::settings::..., domain::stocktake::kStocktakingArea. Because the code is already inside korvan, the leading domain:: resolves to korvan::domain. The same pattern applies in the sibling reopen, viewer and stock-list tests, so all of them read alike.

For the fixture and helpers, I add one using-directive for korvan::domain::stocktake::testing, just inside the test namespace. Qualifying every Row, readRows and writeStocktaking would bury the assertions. These are test-only names, so pulling them in wholesale costs little. One thing still needs a look: a helper in that namespace could share a name with something in korvan::stocktake::testing or the anonymous namespace. That would make calls ambiguous. The local writeText helper is the obvious one to check.

The db::, ui:: and fs names are untouched and resolve as before. The longer qualified calls push some lines past the column limit, so the expected message in the two-yes zeroing test and the INVAFILTER array in the Deletion fixture get rewrapped. I have to keep those string concatenations identical. That means the same segments in the same order, including the double space after "nach" and the "\r\r" separator.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and every existing expectation stays exactly as it was. Zeroing after two yes answers must still leave generation zero with the counts. A failed generation write must still keep the stocktaking area open with the rows intact. Cancelling deletion must still copy nothing. A confirmed deletion must still empty the file, with zero records and eight orders, and leave a complete backup. If any of these shifts, the namespace change has picked up the wrong function rather than just renamed its path.